When the neural process hangs, because it is stopped or sits idle neither computing nor writing, the program waits on it with no sign that anything is wrong. The user sees a frozen status line and cannot tell a slow run from a dead one. A caller also learns little about how a run ended beyond whether the process started. The program should tell the user, next to the status line, that the process does not respond and that Abort ends it. It should report how each run ended.

Today Run starts the process and waits. It clears the flags and returns false only when the process cannot be started. Otherwise the caller has to look at the result file to judge the run. Nothing watches whether the process is still making progress, so a stopped or stalled process looks the same as a busy one. The same header also declares CRunLock, the serialisation lock over the shared working files. That lock is a separate concern. The pipeline now needs a richer Acquire that takes the job state and reports why it failed or was aborted. I will move the lock into its own header and drop the QLockFile declaration and the functional and memory includes from this one.

I will give Run an optional CRunOutcome pointer, defaulting to nullptr so current callers keep compiling. It records how the process ended and, through RunResult::Check, whether the result may be read. For the stall case the runner samples the process on a short interval, using a probe of the process. It flags a stopped process after a few seconds and one that neither writes nor computes after a minute. I will put the note text in the header as kNotRespondingNote so other front ends can show the same words. The benchmark host, for example, prints it once when the flag turns on. The note is added to the existing line and the old line is restored when the process recovers, so nothing is lost.

Tests should check that the flag is cleared at the start of each run and that it toggles both ways. They should confirm the status line comes back unchanged afterwards and that Run still returns false only when the process fails to start.